Two places in the bridge each register a child-side fork handler once per process in their own way: the data publisher and the writer queue. The publisher also exposes two similar entry points, one that registers and one that runs it once, which is easy to misuse. I want one shared once-per-process mechanism behind a single publisher entry point. The header should also say what still holds when registration fails.

Today the publisher header declares register_publisher_atfork, which registers publisher_atfork_child and logs the WARN "pthread_atfork registration failed; fork-safety relies on caller-managed cleanup" on failure. It also declares ensure_publisher_atfork, which runs that once through PUBLISHER_ATFORK_ONCE and returns the outcome on every call. open_ipc_handles calls the ensure variant. The writer side keeps its own once logic, a test hook set_fork_handler_registration_for_testing, and a private WriterThreadStarter type. That duplication is the real problem: two once-guards, two test seams, and a raw registering function anyone could call twice.

I'll make PUBLISHER_ATFORK_ONCE an extern instance of a shared fork-child handler from the concurrency code. register_publisher_atfork then becomes its register_once: the first call registers, a concurrent caller waits, and failure is logged once and not retried. I'm not keeping a separate ensure_ name, because one entry point removes the misuse. open_ipc_handles switches to the new name, and get_or_spawn_data_publisher probably needs the same rename. The writer header drops its registration seam and uses the shared thread-starter type. I'll also document the failure path: handle sets are still built, but the publisher caches no sending end, so every call takes the slow path that compares the process id. Tests should pin down three things: a single registration under concurrent first calls, the same outcome returned on later calls, and, with an injected failure, exactly one WARN and no cached sending end.